When a surveyor records a point whose code is already on an earlier row, nothing in the coordinate grid shows it, so accidental duplicate codes go unnoticed until the data is used. I want every row whose code repeats an earlier row's code to be tinted across its data cells, with the row-number column left plain. Hovering over the row should show a short note about the repeat. The marking has to stay correct as rows are added, deleted or cleared and as codes are rewritten, including rows further down that a change affects.

Today `CoordinateTableModel::data` answers only for display text and alignment. Nothing asks whether a row's code has appeared before. Working that out needs knowledge of earlier rows, so I don't want `data()` rescanning the table for every cell. I'll keep a repeat index built over the same `cad::CoordinateTable` and construct it next to `m_table`. The model asks it two things: which earlier row, if any, a table row repeats, which drives a background tint on columns after 0, and what note goes in the tooltip. Table rows are 1-based because row 0 is the header, so every lookup uses `index.row() + 1`, as the display path already does.

The harder part is staleness and telling the view. The index is dropped whenever rows are inserted or removed, and whenever column 1, the code, changes. Edits to the coordinate columns leave it alone. A removal shifts every row below it, so after `endRemoveRows` I emit `dataChanged` for background and tooltip over the whole table. If the table is now empty, that emit is skipped. For inserts I only invalidate. The new rows are probably appended and read fresh by the view, but I should check that no path inserts in the middle. For a code edit, the new code can only tint its own row and rows below it. When the edited row is the last data row (`row == m_table.rowCount() - 1`, since the count includes the header), I refresh just that row. Otherwise I refresh everything rather than try to work out exactly which later rows moved in or out of a repeat.

Tests should check several things. A repeated code tints columns 1 and up but never column 0, and the first occurrence is never tinted. The tooltip is empty for rows that don't repeat. Deleting the earlier twin clears the tint on the later row. Rewriting a middle row's code retints rows below it and emits `dataChanged` with the background and tooltip roles. Editing only X or Y neither invalidates the index nor retints anything.